When writing fails because the output stream is closed (EBADF), the program gives no plain Slovene reason. It falls back to whatever it says for unlisted errors. The user should be told plainly that the output is closed, in the same voice as the other reasons.

The table kReasons pairs errno values with Slovene wording, and there are 21 entries today. Errors that are not in the table probably fall back to a generic system message, and EBADF is one of those. A write to a closed standard output reports EBADF. The user then sees something generic instead of a reason they can act on. I add the pair EBADF with "izhod je zaprt" and raise the array size to 22, because std::array cannot take more entries than its declared size. I place it before EINVAL and EAGAIN, next to the other device-like errors.

Files opened by path rarely produce EBADF, so the wording can speak of the output being closed rather than of a bad handle. Whether the lookup depends on the order of entries still needs a look. I also need to check that no other entry already uses EBADF. A test case in the errno-reason suite should pin down that EBADF yields exactly "izhod je zaprt".